The restore's failed-app count lives in one global shared by every operation, so the result page can show a count left over from another operation or run. Each worker thread should own the count for its own run. The IPA-list fuzz harness must keep checking that a list fails at most one app per line.

Today FuzzIpaList writes the fuzz input as IpaList.txt, calls restore->RestoreApps directly and compares g_iRestoreAppFailedCount against the input's newline count plus one. That works only because RestoreApps zeroes the global on entry. Once the count belongs to the thread and is read through AppFailedCount(), RestoreApps stops resetting it. The reset probably belongs to the start of a run, so that a Retry or a run without apps starts from zero.

The harness reuses one restore object across inputs and never goes through a run, so the count carries over from earlier inputs. I read AppFailedCount() before the step and bound only the difference. I considered resetting the count from the harness or building a fresh thread per input. The first would need a setter that exists only for the fuzzer, and the second adds cost to every input. A before-and-after difference needs neither. The check still has to hold for input without a trailing newline, which is why the bound stays one more than the number of newlines. The step must still report success for any list.